Loading a colour table from a text file trusts the header too far. A few lines can name a huge last index and make the array grow to that size, and a header whose first index lies above its last is accepted as well. Growth should be limited by how much the file actually holds, and reversed bounds should be rejected.

Today TColorArray::ReadFromOpenTextFile reads first and last from the header. With AdjustSize and last >= 1 it takes last as the new size, and it fails when the size stays below last, when the header is malformed or when the file ends early. The lines are read before anything changes, so a file that ends early costs no memory for them. Even so, the resize itself follows the claimed last index, so a short file can still ask for a very large array. The writer never produces first > last, so I return false for that at once.

For growth I follow the same approach as the string and feature-matrix readers. I allow free growth up to a fixed bound, MaxReadColors (1 << 20), and beyond it I require the header's range, last - first + 1, to cover at least half of newSize. The subtraction is done in int64_t so it cannot overflow. The check applies only when newSize exceeds FNColors, so reading into an array that is already large is not affected. The header comment needs updating to match. Tests should cover reversed bounds, a big last with a tiny range (rejected, colours unchanged), exactly half coverage (accepted) and sizes at or below MaxReadColors.